The benchmark covers the fill, open, svt, import and local lookups but says nothing about the Find window, so typing a name or a code there has no measured cost or target. Today, searching by name rebuilds or re-examines the reference tables on every keystroke, and nobody can see what that costs per key or what the name index holds. The benchmark should get a "find" part that can be selected like the others. It should time code lookups against a bare fetch, report on the name search, and count toward the overall pass/fail result.

Right now the benchmark's main file builds a list of parts: fill, open, svt, import and local. Each adds Pair entries to b.lookups or b.loads, and after the rounds every Pair goes through report, which decides whether the run met its targets. Two helpers live privately in this file. bareFetch streams a query through Connector/C and touches every byte, and is the baseline the svt view is compared with. residentBytes reads VmRSS or VmHWM from /proc/self/status. Nothing here exercises the Find window.

The Find measurements are big enough to deserve their own unit, findbench.h with a matching source, instead of growing this file further. That unit needs the same baseline and memory probe, so I'm moving bareFetch and residentBytes into measure, next to fail and threadCpuMs. They keep the same bodies and get declarations in the header, with a forward declaration of qel::Connection. This file then drops its copies and includes findbench.h. I considered keeping a second copy of bareFetch in the new unit, but that would let the two baselines drift apart.

addFind is kept thin. It clears any resource override with ResourceStore::setOverrideDir(QString()), so the run uses the shipped lists and not whatever a previous step left behind. Then it hands b.lookups, b.db and b.session to addFindCodes. It sits in the parts table after svt and before import, because the comment there requires lookups to run over tables loaded once, before the loads empty and reload them. The name search doesn't fit the Pair shape of "ours against a bare fetch" well. So its verdict comes from a separate reportNames(b.session), called only when "find" is wanted and folded into met the same way as runBig. I should check that Bench really carries a session usable by Finder. Probably it does, since the Find code takes one, but it needs a look.

The measurements matter because of what Finder::nameIndex does today. On every call it runs table() with a row count for all four sources, IFSC, STD, PIN and ISD, which re-runs setupReferenceTable, and then rebuilds the signature string. The index itself is cached across windows, but that re-checking happens on each key. On the Finder side I'm limiting it to once every kRecheckMs, 10000 ms, per Finder. A Finder remembers its last signature and an elapsed timer, and table() takes a recheck flag that refreshes the row count. It only creates the code index the first time it sees the table. A new Finder has an invalid timer, so it always checks at once. A Finder whose signature no longer matches the shared cache also checks again, so another window's rebuild doesn't get masked.

The edge cases I care about are these. An installed list replacing the shipped one must still trigger a rebuild. Going back to the shipped list must drop the installed names. Two Finders over unchanged tables must share one build. forgetIndex lets the bench force a cold build, presumably to time it.

The Find tests should pin this down. indexBuilds must stay flat for a second Finder over the same tables and go up by one under an override directory holding a one-country ISD list. After that the shipped answers must come back, for example Kenya giving +254. The Find tests should also assert that no message box appeared. A screenshot test with shipped data guards the window itself. The bench run then shows whether the per-key cost meets its targets.